Continuing a saved level does not always bring back the level exactly as it was left. A building that was on fire comes back with the fake fire's cost still mixed into its lists on top of the level's own. Nothing checks that the walkable ground, or the answer to "where is this unit blocked", matches the running game once it is restored. Every shipped level should continue with the same ground grid and the same obstacle answers it had at save time. A restored fire should carry only the level's lists, so players never see a cost or a route that differs from before they left.

Today the existing save test for an unfinished level asserts that the restored workshop's fire block has a repair cost of 3 Money as well as 2 Steel. The comment beside it says the block "keeps the fake fire's cost and adds the level's". That pins down a merge that should not happen. The fire's own rules set the price of putting it out, and the building's level supplies the repair list. Once the fire block is restored, the level's lists should stand in place of the fake fire's cost, not be added to it. I'm changing the expectation to match: the active level's resIn is empty, and repairRes still holds 2 Steel. The restore code that builds the fire block probably appends rather than replaces. I still need to look at where it copies the lists.

The bigger gap is coverage. The save round trip is checked against one hand-made level. The shipped levels carry real layouts, fires, rubble and paths that a small fixture never reaches. A walk restored into a way that closed after the save is one example. I'd rather sweep every shipped level than add more hand-picked cases. The loop runs up to LevelsCount from the game constants. Each pass sets CurrentLevel, loads the level into a fresh game, initialises the controller, and runs ten steps of 0.1 so that the opening chains and landings have started. Then it saves the bytes.

I compare two things before and after restore. The first is the ground grid, flattened cell by cell through getCellFlags over the width and height of getGround. The second is findObstacle for every unit, which is what the obstacle arrow uses. I take both as whole vectors so that one failure message names the level and what differs. The obstacle answers follow the iteration order of getUnits. That order is only meaningful if the restored game holds the units in the same order, and that is part of what is being asserted.

There are edge cases around state that outlives a game. The tutorial is a singleton, so I reset it before building the restored game and again at the end of each pass. I also reset the fixture's game so that one level cannot leak into the next. The restore gets a label naming the level, so an error on restore says which level failed. Cells and positions are compared exactly, not with a tolerance. A restored ground should be identical, and any drift in obstacle positions is itself the bug.

This file now needs GridPathFinder for the grid accessors and <string> for to_string. The test should fail loudly on the current fire-cost merge and on any level whose ground or blocked answers come back different.